Switching the Piper window to "Ternaire" marks the document as modified every time, even when the table needs no filling. That prompts a save on close for nothing. The ternary panel also cannot yet do what its buttons promise. It cannot open zone files from the application folder, edit them in the text editor ("Editer TXT"), show help, or tell whether the document holds unsaved changes. Settings a zone file brings, such as group legends and the legend's place and size, must show at once in the Piper panel and style grid. Edits in the ternary panel must be picked up on every redraw.

Today `choose_view` calls `prepare_table_for_ternary_view` and then emits `document_changed` unconditionally when the view becomes ternaire. The table preparation only writes cells when a "Groupe" cell is blank or no row holds a "Piper" letter, so most of the time nothing changes, yet the document is flagged. I'll make the preparation report whether it wrote anything and emit only then. It should count a change when it sets a group to "1" or when it fills "CA" into the Piper column. The CA fill should also need at least one analysis, so an empty table doesn't count as changed. The existing table test should then expect true on the first call and false on the second, once a letter is present and nothing is left to fill.

The ternary panel is wired through a row of setters for redraw, drawing width, table changed and scan target. It now needs more: the desktop services, `context_.processes` for the editor, the window's texts and help lines, and the application directory where zone path files live. It also needs a way to ask whether the document has unsaved changes, and a hook for when it rewrites Piper settings. Rather than adding more setters, I'll pass everything at construction: one dependency aggregate and one callbacks aggregate with designated fields. That way no callback is left unset. The unsaved-changes query has to come from the application, so the window context gets a `table_modified` function, filled from `window_.state().modified` where the Piper window is built.

When a zone file loads, it pushes group legends to the main group table and sets the legend's place and size, and "Nouveau" unticks "Légende". The Piper-side callback therefore re-shows the panel settings, reloads the style grid and hands it out again. Otherwise those widgets would show stale values.

On entering the view, I'll make the panel visible first and then let it do its own entry work through an enter-view call, instead of only refreshing its settings. On leaving, I hide it and still refresh its settings after `choose_piper_view`. `draw` reads the panel's settings before drawing, as it already does for the Piper panel, but only when the view is ternaire, since a hidden panel's widgets shouldn't overwrite the ternary settings.